The command-line batch stops through a single process-wide stop flag. That flag is shared state: tests must clear it by hand, and one run can leak a stop into the next. A signal should stop only the batch this program runs. It should still end the running child and remove the partial MP3 and the run's folder.

Today the main entry point's onSignal records the signal in g_signal and calls quillon::RequestStop(), which sets a global stop that the conversion code polls. Elsewhere the project is moving to an explicit stop object that each run carries. Tests now make their own StopSignal and call Request() on it. RunBatch and the word processor take a stop through their request or run objects. So the global request has to go, and the CLI needs to hand its own stop into CommandLineServices.

A signal handler cannot reach a local, so the stop has to live at namespace scope. I put it next to g_signal and add a comment saying why. The services then get its address. Request() must be fine to call from a handler, which I should confirm in core/stop.h. The exit code stays 128 plus the signal whenever one arrived. A test should pin down that a stop requested on the passed object ends the batch and leaves no global state behind.